The Registry's ctx_ and cancel_ members are described as constant after construction, but only a comment says so. They are assigned inside the constructor body rather than initialized. We want them truly const, so the compiler rejects any later reassignment and the watcher thread's context and cancel function cannot change under it.

Right now the Registry constructor takes the caller's context and, in its body, calls std::tie(ctx_, cancel_) = base::WithCancel(ctx). That means ctx_ and cancel_ are default-constructed first and then assigned. It is also why they cannot be declared const, even though the header comment promises they are constant after construction. The watcher thread, started right after, reads ctx_, so the "constant" claim matters. I could compute WithCancel in a helper inside the member-initializer list, but the pair has to be split into two members from a single call. The simplest way is to have NewRegistry call base::WithCancel(ctx) and pass the resulting pair into the private constructor. The constructor then moves scope.first and scope.second into ctx_ and cancel_ in its initializer list.

Beyond the constructor, the header needs <utility> for std::pair, a new constructor signature, const on both members, and a comment saying what scope holds. The <tuple> include in this file goes away. Member declaration order matters here. ctx_ and cancel_ are declared before thread_, so they are initialized before the thread starts in the constructor body. The derived context behaves as before, so existing behaviour stays the same. A test should check that Shutdown and cancelling the caller's context still end the watcher thread.